The menus of the main window open windows through its table of openers, whose rows say whether each window is made new, reused or shown modal. The record windows are not in that table: vehicle info, company info, the user list, the waybill, the vehicle card and the options window. They can only be opened by calling the record openers directly, and those always show the window themselves. The record windows should be available to that table, so that the menus open them the way their rows describe. Code that calls the existing openers directly must behave as before.

Today `InstallRecordsHooks` fills the records host from the main window and sets two hooks, `OpenVehicleInfo` and `OpenCompanyInfo`. Both forward to the `records::` openers. Those openers build each window with `owner()` as its parent. `OpenCarStatus` loads the status when asked and shows the window. `OpenCarAllInfo` fills the card, centres it on the owner and shows it. The main window also has an opener table, `main.Windows`, that the menus use, but nothing on the records side gives it a way to make these windows. So the menu rows for them cannot work.

The registration belongs here, in the same place the existing hooks are set. That way the main window keeps knowing nothing about the record editors, and the records side supplies factories to it. It does the same with `OpenVehicleInfo` today. The one new include is the main window's opener header. The table may not exist, so I return early when `main.Windows` is null, after the two hooks are set, so those hooks keep working either way.

Each factory only makes and fills a window and returns it. Showing, reusing and modality are the table's job, because its rows decide them. That rules out calling `OpenCarStatus` or `OpenCarAllInfo` from a factory: the window would already be shown before the table could treat it as modal or reuse it. So I split each of those two into a `Make…` function. It takes the parent and builds, fills and loads the window, but does not show it. The existing `Open…` function then calls `Make…` with `owner()` and keeps its own behaviour: centring on the owner for the card, then showing. The header declares the two `Make…` functions and forward-declares `QWidget`. Each factory parents its window on `c.owner` and still assigns the global pointer it has always set (`frmcarinfo`, `frmcompanyinfo`, `frmuserlist`, `frmoptions`, and through `Make…` also `frmcarstatus` and `frmcarallinfo`). This way code that reads those pointers sees the window the table made.

Vehicle info needs the most care, because more than one row leads to it. When the context carries an id, that id wins. Otherwise, under the `DO_ShowCarinfo` handler I take `VehicleId` from the focused vehicle row. Under `opencommpaninfoClick` I take `NodeId` from the focused tree node, but only when the node is not a group. A group has no vehicle behind it. The window opened from the vehicle list is a view only, so under `DO_ShowCarinfo` I call `setEditable(false)`. When no id can be found, the window opens empty, loading nothing. Company info loads only when an id was given, and the user list always loads. The waybill and the vehicle card need a focused row, so without one their factories return null, and the table presumably treats that as nothing to open. The waybill passes `true` for loading its status. The card passes the row's `GpsTime` as the update time, and both convert `VehicleId` with `toInt()`.

I still need to check how the table handles a null return and what it does with `c.row` when the context has none. I read the handler through `c.row` only when it is set, and fall back to an empty string otherwise.

A test should cover the following. The vehicle-info factory, given no id, a `DO_ShowCarinfo` row and a focused row, loads that vehicle and is not editable. Given `opencommpaninfoClick` and a group node, it loads nothing. An explicit id overrides both. The waybill and card factories return null without a focused row. `MakeCarStatus` and `MakeCarAllInfo` leave their windows hidden, while `OpenCarStatus` and `OpenCarAllInfo` still show theirs. `InstallRecordsHooks` with no table still sets the two hooks.